The UriCodec test file doesn't match the formatting style the rest of the test suite is moving to. The own-header include sits above gtest instead of in its normal group. The encode table is laid out one pair per line, and one trailing comment has extra padding. Bring the file in line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

This is a pure formatting pass over the UriCodec tests. Today the file opens with the "platform/text/UriCodec.h" include, followed by a blank line and then gtest. That is the "main header first" layout. The other test files being reformatted alongside this one drop that layout: they put system and library headers first and project headers in a later group. So I move UriCodec.h under gtest, with a blank line between them. The EncodeComponentTable cases are currently one brace pair per line, and the formatter packs them into aligned columns, three pairs per line. In DecodeUriTable, the comment on the encoded-surrogate case has a run of padding spaces, and the formatter wants the normal two spaces before "//".

I'm not reordering or editing any case. Every input and expected string, including the UTF-8 escape sequences and the surrogate case, must stay byte-for-byte identical, so the tests assert exactly what they did before. No test needs to be added. The check is that the file compiles, these tests pass unchanged, and a rerun of the formatter leaves the file alone. The formatter config itself probably still needs a look to confirm that this include grouping is the intended rule.